Two things on the public pages need fixing. The "open in game" links on board and session pages repeat whatever Host header the request carries, malformed or not. They should name the configured public address when one is set, otherwise only a well-formed Host, otherwise the address the request reached. Session pages should also link to their own web address when one is known. Replay watches should record each viewer only as a keyed hash under a database secret, not as a token hash and raw address.

Right now the board and session handlers copy `req.header("Host")` straight into the page data, so the velmora:// link shows whatever the client sent. The options now carry an optional public address. I will have both handlers ask `links_for` with that address, the Host header and `req.reached`, and use its `game` value for `host`. The session page also gets `links.web`, so it can show its own address only when a public URL is configured. Sorting out which Host values are well formed belongs inside `links_for`, not in the handlers. Its table test has to cover ports that are out of range or repeated, paths, userinfo, an unclosed bracket, an empty header, a leading dash, and a configured https address that produces no game link.

For watches, `note_watch` now needs a secret so it can store a keyed hash of the viewer, either the player or the address. The secret lives in the database and does not change, so reading it once per process avoids an extra query on every watch. I read it lazily at the first watch, under its own mutex, through `primary_.read`, and keep it in a member. The call sits inside the existing try, so a failed read ends up as `watch_not_counted`, like any other failure, and does not break the replay download. An empty result is never cached, which means the next watch tries the read again.

I still need to check that the schema always creates the secret before the first watch can arrive. A test should show that a session page without `web` has no self-link, and that one with `web` set links to `/sessions/<id>` under that address.